Several window-level test fixtures each carry their own copy of the same helpers: finding an item by name, waiting for a visible item, clicking an item's centre, clicking by name, and reaching the editor page's bridge. They also each hold a raw window pointer. The copies have started to drift. Some are called `editorBridge()` and others `editor()`. Some `click` helpers wait for the item to come to rest and others do not. I want one shared way to drive the window in these tests, so that fixtures stop duplicating this plumbing. Test behaviour should stay as it is.

Today the desktop-window fixture defines `item` overloads for QString and const char* that call `findItem` on the window's content item. It has an `editorBridge()` that reads the "editor" property off "editorPage", a `click` that presses the centre of the target at once, and its own `window_` member. The layers, text and content-session fixtures hold near copies of the same code. Some of them call the bridge accessor `editor()`. The layers and text fixtures also have `visibleItem`, `clickNamed` and a `click` that first calls `waitUntilAtRest`. The cause is simple copy-and-paste between test files, and nothing stops the copies from drifting.

I'll use a small support class, `testsupport::WindowDriver`, in a "window_driver.h" header next to "quick_items.h". It owns `window_` and provides `item`, `visibleItem`, `centreOf`, `click`, `clickNamed` and `editor()`. Each fixture inherits it as a protected base alongside the gtest base. I prefer this to a free-function helper taking a window pointer because every call site already reads `item("...")` and `window_`. Inheriting keeps those sites untouched and removes the member from each fixture. I'm standardising on the name `editor()`, the one the layers and text fixtures already use, and not on `editorBridge()`.

The two kinds of click need care. The shared click should wait for rest, as the layers and text fixtures did. The desktop-window and content-session tests, though, click items that may still be moving, and that is deliberate. Many of their steps call `waitUntilAtRest` explicitly beforehand or use `qWaitFor` on other conditions. So those fixtures keep their own immediate `click`, which hides the driver's. I'll add a comment saying so, so nobody later deletes it as a duplicate and quietly changes the timing. The content-session fixture can drop its own `centreOf` and use the inherited one.

Renaming the accessor to `editor()` causes a clash. Several tests bind a local `editor::ProjectEditor& editor = *editorBridge()->controller();`. A local named `editor` would shadow the member function. That would break later calls to `editor()->screenWidth()` and similar inside lambdas, and it would read badly next to the `editor::` namespace. I'll rename those locals to `project` and update every use: `undoManager()`, `activeImageView()`, `activeLayer()`, `layers()`, `labels()`, `state()` and `drawingID()`. `canvasOnScreen` switches to `editor()->controller()` too. Fixture-specific accessors stay in their fixtures: `catalogue()`, `texts()`, `layers()` and `catalogueAtRest`. The `using testsupport::findItem` declarations can probably stay, since other helpers may still call it. I should check whether any become unused.

Edge cases: `window_` must still be assigned wherever each fixture starts the application. It now lives in the base, so the existing assignments should just resolve to it, but I need to confirm that per fixture. With multiple inheritance, the driver must not declare its own `SetUp` or `TearDown` that would clash with `::testing::Test`. Name lookup for `click` in the derived class finds the derived one first, so the hiding works without needing `using` declarations. The const char* and QString `item` overloads both have to exist in the driver, because tests pass both kinds.

No new test is needed for the change itself. The existing window tests are the check. Every screen at every size, the resize-mid-edit and resize-while-typing tests, and the layers, text and content sessions must all build and pass unchanged, with the same waits and the same click timing. If one of them starts timing out, that most likely means a fixture lost its immediate click and picked up the waiting one.